The overdue alarm reads and rewrites its first-seen file directly through the platform's global file functions. That means tests and other callers cannot give it a substitute environment. The other components are moving to an injected environment, and the alarm should do its file work through the one its caller hands it.

Today OverdueAlarm::KeepFirstSeenIn takes only the path. LoadFirstSeen reads the file with ReadLinesIfExists(path), and SaveFirstSeen writes it with the free platform::ReplaceFile, turning a failure into RunErrorFromErrno. ObjectStore, S3Store and CheckedCopyCompactor are taking a platform::Env reference, so the alarm is one of the places still tied to the global functions. I'll have KeepFirstSeenIn take a platform::Env& along with the path and store it as a pointer, env_. The caller has to keep the Env alive for as long as the object, and the header comment will say so.

I'm using a pointer rather than a constructor reference because the alarm can exist without ever being told where its file is. So env_ starts as nullptr, and Load and Save skip the file when either the path is empty or env_ is null. I set env_ before the same-path early return, so calling again with the same path still updates the env. On the save side I call env_->ReplaceFile, which returns FileStatus, and throw RunErrorFromCode. The KeepFirstSeenIn call sites need updating, and ReadLinesIfExists needs an overload that takes an Env. A test should check that the alarm's reads and writes go through a fake Env.